The benchmark reports how much CPU the thread uses during the closing silence of a read-out, but only for the core path. The window read-out, which runs with a progress dialog, only gets its overall report. I want the same closing-silence CPU figure for the window path, so I can tell whether the dialog keeps a core busy while it waits for the line to go quiet.

The core path can take a sample at the last byte, because it gets control back at that moment. It then prints the closing silence and CPU percentage from that sample to the end. The window path calls window.readup(), which blocks until the dialog closes, and reports only guiStart to guiEnd. There is no point inside the call where the benchmark can take a sample. Hooking a sample into the window or the simulator would mean touching other code. The progress dialog already lets events through, though. So a QTimer started before readup() will fire while it runs, and each timeout can append a now() Sample to a list. I stop the timer right after readup() returns.

Afterwards I pick where the silence begins. If clock.sent, which is probably the wall time of the last byte sent, lies after guiStart, I use it. Otherwise I fall back to guiEnd minus kSilenceS. The first sample at or after that point gives the elapsed time and CPU percentage to guiEnd, printed and marked "(sampled)". With 50 ms sampling, the measured window can start up to roughly one interval late, so it is a little shorter than the true silence. If no sample lands after that point, nothing is printed. A test run should confirm that the sampled line appears for the window path, and that its silence length comes out close to the core path's.